Right now "Save As" on a memo database can write over the template default.mdb in Quillet's folder. If that happens, every new database made from the template starts out with those memos. Saving onto the template should be refused with a clear error, whether the file is picked by its full name or as "default" and completed with ".mdb".

mnuMDBSaveAs already refuses one target. When IsSameDatabaseFile reports that the chosen path is the database that is open, it shows a critical message and returns before the replace prompt. Nothing stops the user from choosing default.mdb in MyPath(), though. New databases are made from that file, so memos copied into it would show up again in each one. I'll add a second check, shaped like the first, against MyPath() plus TemplateDatabase::fileName(). It should run before the askToReplace prompt, so the user never gets asked to confirm an overwrite we are going to refuse anyway. The message names the file through fileName() rather than a hard-coded string.

I can't assume default.mdb is clean, because it may already have been overwritten in the past. For that reason the rebuild should also stop copying the template file and write the built-in layout instead. The rebuild header comments need the same update.

Tests should cover two cases. First, a Save As onto the template is refused twice, once with the full path and once with "default". Each refusal shows the critical message, the template's bytes stay unchanged, and the recent-files list stays empty. Second, a rebuild done over a template that holds memos keeps none of those rows.